Member group codes (Mem_Category.code) and goods category codes (Goods_Category.code) are the keys of their trees, yet the database does not stop two workstations from saving the same code. Make them unique keys, as card numbers and goods codes already are. Existing databases upgrade with it. Duplicates already stored are reported to the user and never dropped, and the key takes effect once they are resolved.

Today ensureUniqueKeys only knows two keys, UX_Card_CardCode and UX_Goods_GoodsCode. For each one it creates a unique index, or, if the column already holds duplicates, leaves the index out and returns one text per duplicate, such as "会员卡号 A001 (2 条)". Category codes sit outside this table. At version 4 they probably carry only a plain index, so the same code can exist twice. The simplest fix is to add two rows to the keys table, UX_MemCategory_code and UX_GoodsCategory_code, labelled 会员分组编码 and 商品分类编码. That way the same duplicate-reporting path covers them and they are retried at every connection. A migration that makes the index unique on its own would fail on a table that already has duplicates.

Because the schema changes, currentVersion goes from 4 to 5. The upgrade loop will then look for upgrade-5.sql for each backend, so SQLite and Postgres each need that file. It should probably drop the old plain index and let ensureUniqueKeys add the unique one, rather than fail on duplicates. I'll reword the comment on the upgrade loop and the header comment to match. The test should cover these cases. A fresh database refuses duplicate codes in both tables. A version-4 database with duplicate goods categories upgrades to 5, reports "商品分类编码 01 (2 条)" and keeps all rows. Member groups with no duplicates get their key right away. After the duplicate is fixed, the key is in place.